General UTF-8 helpers for decoding code points, listing code points and counting UTF-16 units live in the IME composition header. The text model, grapheme segmentation, window and headless test window all include IME code just to read text. Give these helpers a neutral home so plain text code no longer depends on the input-method layer.

Today the composition header declares DecodeCodePoint, CodePointsOf and Utf16Length in Quarlo::Widget::Input beside the ImeAttribute enum and CompositionUpdate. Callers reach them as Input::DecodeCodePoint and so on. That includes the edit model's whitespace check, FitToLimit and masking, the grapheme boundary code, Window::CommitText and HeadlessWindow::KeyDown. None of these are about composition. The text box also keeps a private ByteOffsetOfUnits, which turns a UTF-16 caret into a byte offset. That is the same kind of helper, stranded in an anonymous namespace.

I'm moving all of these into a widget/utf_text.h header. The text box's helper becomes a shared ByteOffsetOfUtf16. The declarations come out of the composition header, and each caller switches its include and drops the Input:: prefix.

Behaviour must not change. An invalid byte still decodes as U+FFFD with a length of one byte. The grapheme code relies on that. Code points at or above U+10000 still count as two UTF-16 units. Tests should pin these cases down, plus a caret past the end clamping to the text size. The composition source probably still uses the helpers, so it needs a look to make sure it includes the new header.